The hashing engine decides by itself when a file hash should stop early: it probably looks straight at the job layer's JobState, so the engine cannot be built, benchmarked or tested without the job machinery and its globals. Since the code is being split into engine, system, jobs and ui layers, the engine should not reach into the jobs layer. Instead, whoever asks for a file hash should say what counts as "cancelled". Cancelling a running job must still make hashing give up, return no result and close the file, exactly as it does today.

Today HashFile takes only a path. It opens the file, reads it in chunks and returns a digest string, or nullptr with the system error left in GetLastError. One of the tests sets JobState to Idle and expects HashFile to return nullptr "after its first chunk", and then checks that the file can be deleted. So the engine already knows about cancellation, and it probably learns of it by reading JobState directly. That is the coupling I want to remove. Several callers are being moved to system/ and ui/ headers, and the engine is the piece that should depend on nothing above it.

My plan is for HashFile to take a second argument: a plain function it calls between chunks, which returns true when the work should stop. I am choosing a function over a pointer to the atomic JobState because that keeps the engine free of the state enum and its values. The rule "Idle means cancelled" stays in the jobs layer. The jobs header will declare JobCancelled next to the other runner helpers, described as what the jobs hand to HashFile. Every caller then passes it. That includes the hash-files job, the search job, the benchmark job, the command-line tool that sets JobState to Hashing around its call, and the timing benchmark. The predicate is evaluated per chunk, so cancellation still lands on a chunk boundary and does not interrupt a read.

This test file has to follow the new signature everywhere HashFile appears. There are seven places: the PipeFeed worker thread, the loop over sizes around the chunk size plus a large file, the file-versus-string agreement check, the three open failures (missing file, a directory, a sharing violation), and the cancellation test. HashString is not affected, because it has no chunked loop to interrupt.

The edge cases to watch concern the failure paths. When the open fails, the predicate must not affect the error. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should still be what GetLastError reports afterwards. When the job is cancelled, the handle must still be closed before nullptr is returned. The GetLastError checks and the DeleteFileA check pin down both of these. In the successful cases JobState is not Idle while the tests run, so JobCancelled returns false and the digests should come out unchanged.

The tests should keep all of that exactly as it is. The same digests must appear for every size, and the same errors for each open failure. A cancelled hash must give nullptr and leave the file closed. Because these tests pass the real JobCancelled, they also confirm that the jobs-side predicate treats Idle as cancelled. I will still need to look at how HashFile treats the predicate on the first chunk, so that the comment "gives up after its first chunk" stays true.